On the mark-sensor pen plotters (models 33 and 40), the device can report its sensor on with a frame skip that matches none of the three mark options, for example 255 or 7. The window then keeps showing whatever option was selected before, often "Check Every Frame" from the model's defaults. That option is not what the device holds. Clicking it changes nothing, so Temporary sends the device's old skip instead of the operator's choice. When the skip matches no option, the window should show no option selected, and a click on any option should then be what gets sent.

Today, both Form_Load and ShowSettings ask ShownMarkMode for the option matching the sensor flag and the skip. They select that option only when one comes back. When the skip fits no option, the three option buttons stay exactly as they were. At start-up the model's defaults select their own mark option before the device's settings are read and the window is shown. So a device with the sensor on and a skip of 255 opens with "Check Every Frame" already checked, although the device is not checking every frame.

That stale selection is the real harm. An option button that is already checked does not run its click handler when it is clicked again. The operator's click on "Check Every Frame" therefore leaves s.MarkSkip at 255, and Temporary sends ES1 with that skip. The fix is for the window to clear all three options whenever ShownMarkMode returns nothing. I'll put this in one helper that both Form_Load and ShowSettings call, so the two places cannot drift apart.

I considered showing the nearest option, or moving the skip onto an option. Both would display or send something the device does not hold, and neither was asked for. Showing nothing is the honest display, and it makes whichever option is clicked next a real change. One thing still needs a look: whether SetValue(false) on an OptionButton runs any handler. If it did, clearing the buttons could itself rewrite the skip. I expect it does not, but I'll confirm.

The window can show the device's values anew by several roads, and each needs pinning down.
- Opening: the program starts through Main on a device already holding the odd skip.
- Update Display: DsplyPltrCom re-reads the device.
- Temporary: the device answers the FS read-back with the odd skip.
- Settings file: the file carries no skip, only "!HO1 ES1". Sent after "Disable Sensor" is selected, it switches the sensor on over that option's skip of 255.

Skips of 255 and 7 should be taken as read. The separate read-back rule that rejects numbers beyond 16 bits is a different case and is tested on its own.

The test should start the program the way the operator does. It writes the ini with the model so the defaults apply, then runs Main, rather than building the window directly, because the defaults' pre-selection is the trap. I'll parameterise it over road, model and skip. Each case is then run three times, once for each option:
- Assert that the sensor is on and s.MarkSkip equals the case's skip.
- Assert that no option is selected.
- Click the option, and check SettingsSent is still false.
- Press Temporary and check the device receives " ES1 FS0 ", " ES1 FS3 " or " ES0 FS255 " for that option.
- Check the clicked option is still selected after the read-back.

Readable case names will make any failure point to its road at once.

The read path in ReadDeviceSettings is being tightened alongside this, so the Qt-side test and the garbled-reply test also move. This change only needs the window test added next to the existing mark-mode tests. It also needs the includes for Main, fstream, string and vector.